The drawing code is split between a native GL path and a web path, with web-specific headers and platform checks in every file that draws. GL_TARGET_POLYGON, for example, is a web-target macro used by the ball drawing. Drawing files should instead use one shared drawing layer and no longer depend on the web target. The aim is to keep the two builds from drifting apart.

The ball is drawn as 16 small fans under its translate and scale. Each one begins with glBegin(GL_TARGET_POLYGON), which comes from "web/gl_target.h", so the world drawing code depends directly on the web target. In the models code the same split shows up as #ifdef __EMSCRIPTEN__ branches around display lists, polygon mode and the outline. That code is moving onto a drawing layer in "gl/gl_layer.h", and the web side now lives behind that layer's interface.

The world file should follow. I will include "gl/gl_layer.h" in place of the web header and call gl_polygon_begin() where glBegin(GL_TARGET_POLYGON) was. The vertices and the glEnd pairing stay as they are. I will not add another #ifdef here, because that would reintroduce the split the layer exists to remove.

I still need to check that gl_polygon_begin gives GL_POLYGON natively and a triangle-compatible primitive on the web, as the old macro did. Each fan has only three corners, so the chosen primitive shouldn't change the result. I also need to confirm that no other file still includes "web/gl_target.h". A test should check that the native and web builds both compile and draw the ball the same as before.